Opening an XML file with internal entity references, editing it, and saving it can leave a copy that will not open again. References stay in the saved text as written. The parser's checks on nested entities depend on where a reference is first met. So a file that opened because an attribute expanded a nested entity first can be refused once an edit drops that attribute. Saved files should always read back. They should hold each internal entity's expanded text, in both element content and attribute values, and modest nesting should still read as ordinary text.

Today, internal general entities read as text, but the document keeps the reference nodes. A test pins this down: `f` has three children, the middle one of kind `EntityReference`, and the saved data still holds `<f>say('&hi;');</f>`. That round-trips fine for a single-level entity. It breaks for nesting. Take a document where `g` refers to `f` eight times and `f` refers to `e` eight times, used both in attribute `t` and in element `b`. The parser accepts it when the attribute is met first. If an edit removes `t` and the saved copy is parsed again, the first meeting with `&g;` is in text, and the parser refuses it. The edit alone made the file unreadable, which the damaged-project test is meant to rule out.

I don't want to patch around the parser's order-dependent checks, and I don't want to rewrite references on save only. The simpler fix is to remove internal references right after parsing, once the existing size check has passed. In element content I replace each reference with a copy of the entity's parsed children, or with a text node of its content if it has none. The scan then continues over the copies, because they may hold elements and further references. In attribute values I set the attribute from its fully expanded string. References to external entities stay as they are, since they are never loaded. One edge case is that inserted text may merge into the preceding text node, so the scan has to resume from the node before the reference rather than from a stale pointer.

This changes observable behaviour. `f` will no longer have an `EntityReference` child, and saving writes `<f>say('Hello World');</f>` and `<a t="Hello World!">`. The tests change to match. The new check parses the nested document, removes `t`, reparses the saved data, and expects `b` to read "Hello" repeated 64 times. The older case that expected ten thousand characters from a deep `l3` nesting may now be refused by the parser's own check, depending on where its first reference sits. I'll replace it with a modest two-level case that gives 200 characters. That still shows modest nesting is no bomb while the bomb cases stay refused.

To reproduce a single damaged case in isolation, the damaged-project harness will probably also gain a way to run only one named case and keep its files. The entity expansion itself is what the XML tests pin down.